Several test programs each define their own copy of a translator that marks every text of one translation context, so that language-change tests can see what was translated again. The copies have drifted: some use a "TR:" mark and others "[xx] ", and some skip empty source texts while others do not. I want one shared helper that every test uses, with the context and the mark chosen at the place it is used, so fixes and behaviour stay the same everywhere.

In this power-action test, the anonymous namespace holds a MarkingTranslator that is fixed to the "MainWindow" context. It reports itself as non-empty, returns a null string for any other context or for a null or empty source text, and otherwise returns "TR:" followed by the source. Two tests install it: noButtonWithoutPowerOff and languageChangeRetranslatesPowerTexts. The shutdown dialog test has the same class fixed to "ShutdownDialog". The form test already has a version that takes the context in its constructor. The main window and search manager tests use "[xx] " and do not check for an empty source text. That is five near-copies, differing in context, prefix and the empty-text check.

I am moving a single version into the shared test support code. It takes the context as a constructor argument and the mark as an optional argument, with "TR:" as the default, so this file only has to say MarkingTranslator marking("MainWindow"). The "[xx] " users pass their prefix explicitly. Keeping those prefixes, rather than rewriting every expected string to "TR:", keeps the other tests' expectations as they are. The shared version keeps the guard against null or empty source texts. For the two "[xx] " callers this means an empty text now falls through untranslated instead of coming back as the bare mark. I still need to check that neither of them depends on that. The anonymous namespace here stays, because it still holds whenCountdownOpens and other helpers.

While I am at it, I am also moving the copied widget lookup helper into the shared fixture header and changing it to take a QObject. The existing tests are the check that nothing changed. Their existing comparisons against "TR:Downloaded files (0)" and "TR:Shutdown" must still pass unchanged.